Today, when a verb in one dataset is applied, deleted or counted after a failed replay, the store acts on every VerbsPending row with that VerbId, whatever the dataset and whether the row is a pending or a failed one. So applying verb "v" in one dataset silently drops the same VerbId still waiting in another dataset. A reported failure also hides that VerbId's pending row that was never attempted. These operations should touch only the rows they stand for: the given dataset and, for counting, only the kind of row (failed or waiting) that was offered.

Right now `DeletePendingVerb(verbId)` runs a DELETE on VerbsPending keyed on VerbId alone. `IncrementReplayAttempts(verbId)` likewise raises ReplayAttempts on every row with that VerbId and returns nothing. `MoveVerbToProcessed` and `StageVerbMove` both call the delete with only the VerbId, even though they already have `datasetId` and write it into VerbsProcessed. The result is that a VerbId shared by two datasets, or present both as a failed row (VerbError non-zero) and a pending row in one dataset, is handled as one thing. The current tests pin down exactly that: "CountedAttemptHidesTheVerbInEveryDataset" expects both datasets' pending lists to go empty after one count.

The cause is that the keys used for writes don't match the keys used for listing. The listings are per dataset, and failed rows are listed apart from pending ones. So a write should use the same selection as the listing that offered the row. Otherwise it hides rows the caller never looked at. A failure report can end a replay before the pending row's turn, and then that pending row is wrongly counted. A move in one dataset also removes another dataset's verb that was never applied there.

I could just add `DatasetId` to both statements. That fixes the cross-dataset damage but not the mix of failed and pending rows within one dataset. So `IncrementReplayAttempts` also takes which kind of row it counts. I add a small enum on the class, `VerbRows` with `kPending` and `kFailed`. The failed variant adds `VerbError!=0` to the WHERE clause, and the pending variant uses the pending listing's condition. Deletion stays per VerbId and dataset, covering both kinds. An applied verb has been applied in that dataset, so its failed row there has no further use. I also make the count return a `StoreOutcome` instead of void. The caller then learns when the store refuses the count or cannot commit it, and can avoid reporting a failure whose count didn't stick. The client-side tests around a refusing trigger and a busy reader depend on that.

Edge cases to keep in mind. Values stay bound, not pasted, so a VerbId or DatasetId with a quote or an injection-shaped string matches only itself. A long VerbId must still be countable and movable, and now needs two counts, one per row kind, to raise both rows. Reading VerbIds back should keep every byte, a zero byte included, so the rows are found again by the full value. That probably calls for a blob-based reader rather than the text one.

Every caller has to change. That means the two move paths and the client's replay code that counts after failures and after listing pending verbs. The header comments also need updating: they currently say "whatever its dataset", which stops being true.

The tests should pin down that, with "v" pending in ds1 and ds2 plus failed in ds1, and "f" failed and pending in ds1, counting "v" pending in ds1 and "f" failed in ds1 leaves ds1's pending list {f}, ds2's pending list {v}, ds1's failed list {v:114}, and exactly two rows at ReplayAttempts=1. A move in ds1 should leave the ds2 row of the same VerbId. A delete in ds1 should remove both the pending and failed ds1 rows but keep ds2's. Injection-shaped arguments in either position should delete nothing. The existing calls in other tests need the dataset and kind filled in.